The USB interface panel in the boot loader only has access to the SR3 device. It cannot reach the serial ports or HID devices that the device registry already manages. The panel should get these through the same shared registry so that every part of the tool works with one set of devices.

At present, ZelBootLoader builds usbInterfaceControl with the prompter, the pauser, m_devices->sr3() and the parent. The panel is created before the first combo box entry is added. That order matters because the comment says adding that entry runs the device-type handler, which talks to the USB panel. The panel gets SR3 from the shared m_devices object but nothing for serial or HID, so it probably opens or looks up those devices some other way. That can leave two owners of the same hardware.

I'll pass m_devices->serialPorts() and m_devices->hid() into the constructor next to sr3(). That keeps one source of truth and follows how SR3 is already injected. Letting the panel reach into a global would hide the dependency. The usbInterfaceControl constructor and header need the new parameters. Its internal device setup also needs a look. The construction order must stay before addItem. A test should check that the panel uses the injected serial and HID instances and not private ones.